The profile-window rename test stops checking once the rename's editor closes. Nothing confirms that pressing Return leaves the dialog open, or that the dialog still closes when the user clicks into another window afterwards. Both behaviours should be pinned so that a regression in either is caught.

Right now AClickOnTheSelectedProfileStartsItsRename clicks the selected item, types "Desk" into the editor, presses Return and waits for list.isEditing() to turn false. After that it only checks the stored name and the current profile. Two regressions would slip through. Return, meant for the editor, could also dismiss the dialog. Or the rename could leave the dialog in a state where losing activation no longer closes it, and the user would be stuck with a window that stays open.

I'll check both while the dialog is still live, inside withProfileWindow. Right after the edit ends, dialog.isRunningModal() must still be true. Then a plain QWidget declared before withProfileWindow stands in for "elsewhere". I show it and activate it, and wait until isRunningModal() is false, using the same generous waitUntil timeout as before because activation changes arrive asynchronously. That the dialog closes on deactivation is my guess and still needs confirming in ProfileDlg. The widget has to outlive the lambda, which is why it is declared outside it. The later checks on storedName(1) and profile() stay as they are.